When a date box holds a date that may not be left and I leave it by clicking a button such as Add, Change, Delete, Save, Filename or OK, or by clicking a row in the securities or buy/sell list, the click still takes effect. The warning about the date and the return of the focus to the box come only afterwards. The result is that records get added, saved or switched while a refused date is still in the box. That click should do nothing: the warning appears, the focus goes back to the box, and the lists keep their selection. Cancel must still close the window.

Today, when a date box loses focus for any reason other than moving to Cancel, `onFocusOut` queues a call to `checkDateLeft`, so the message box is not shown from inside the change of focus. That queued check runs `form_.focusLeaving(field)`, which warns and asks for the focus back. The click that moved the focus is not held back, though. The button's `clicked` signal, or the list's `currentRowChanged`/`itemClicked`, reaches its lambda, and the lambda passes straight through `handle`, so `addClicked`, `saveClicked`, `securityClicked` and the rest run on a form whose date box is still refused. The queued check only decides afterwards whether it should have been allowed.

The cause is that nothing records that a refusal is pending between the focus leaving the box and the check. I will keep an optional `Field` on the window, `pendingDate_`. It is set in `onFocusOut` when a date box is left with a date that is not acceptable. It is cleared when the focus comes back into that same field in `onFocusIn`, when `checkDateLeft` finds the box has the focus again, or when `focusLeaving` accepts the leave after all. For that last case `focusLeaving` has to tell the window whether the focus may go, so the form's declaration and definition change with it. That needs a look in the form's header and source. To decide whether to set the flag at all, `onFocusOut` asks `DateBoxAcceptable(form_.text(field))` first. Only a refused date then queues the check.

Buttons and list clicks will go through a new `command` wrapper instead of `handle`. While a date is pending, `command` carries out nothing and calls `refreshLists`. A list click has already moved the selection in the widget, and this puts it back to what the form holds. Otherwise `command` defers to `handle`. I could put the pending test inside `handle` itself, but `handle` also carries `focusEntered`, `focusLeaving` and Cancel. Cancel has to be heard while a date is refused, because `onFocusOut` already lets Cancel through so the user can close without fixing the date. So Cancel stays on `handle`, with a comment saying why. The five plain buttons are wired the same way, so I will fold them into a small `onClick` helper that takes a member pointer into `InputForm`. Otherwise the switch to `command` would be repeated five times. OK keeps its own lambda because it also checks `closeRequested`.

There are a few edge cases. `checkDateLeft` now returns early unless `pendingDate_` still names this field. A stale queued check, left behind after the user went back into the box and out again, therefore does not warn a second time. If the focus moves from one refused box to another, the flag simply follows the last one.

Skipping the queued check for acceptable dates means `focusLeaving` is no longer called for them on this path. I need to confirm that `DateBoxAcceptable` agrees exactly with what `focusLeaving` refuses. I also need to confirm that `focusLeaving` did nothing else for an acceptable date, such as tidying the text, that would now be lost. A Tab out of a refused box sets the flag too. No command is involved there, so only the warning and the focus return apply.

A test should leave a date box holding a refused date by clicking Add, Save, OK, and a different row in each list. In each case it checks that the form's handler did not run, that the list selection is unchanged, that one warning appears, and that the focus is back in the box. The same click made afterwards, with the focus back in the box or the date fixed, must work again. Cancel with a refused date must still close the window with Rejected. Leaving a box that holds an acceptable date must let the clicked command run at once.